When the program is told to end (Salir on the grid or login, the Quit menu item, SIGTERM, or the last window closing), open modal windows and nested event loops cause trouble. Dialogs can still pop up, loops wait for answers, and the database can still be written to. Ending should be orderly from every one of these entry points: no new prompts, pending questions answered as cancel, nothing more sent to the database.

Today Cuadrante::PushButton1_Action calls QCoreApplication::exit(0) once the user confirms "Salir", and the other exit points do the same. exit() ends every running event loop, not only the main one. A modal window's QEventLoop therefore returns as if answered, and code after it keeps running: it may show another MessageDialog, open the grid after the splash, or write through Module1::db(). The cause is that nothing records that the program is ending.

I am routing every exit through one Program::beginEnding() and giving it an ending() query. Dialogs check that query and return Cancel or empty. Window::ShowModal skips its loop and treats an unfinished window as cancelled. db() throws. main runs Program::exec(). In this file that means swapping the exit call and the include. Tests should check the exit status of Salir through exitStatusAfter, and that a dialog opened during the ending is not shown.